Saving a template can leave the template file and its print-record table out of step. Today the new file goes over the old one before the table change commits. If the commit then fails, an edited template's file no longer matches its table, and a caller has to ask whether the file was written at all. The tree, alias and template files should also be created readable only by the user. The wanted outcome: a failed save always leaves the old file, states the path and the reason, and keeps file and table consistent.

Right now WriteTemplateAndTable opens a TDbTransaction, creates or alters the print-record table, and then calls WriteWhole. WriteWhole writes the stream straight over GetDataDir() + id + ".tpl" with QSaveFile, and only after that is the transaction committed. If the commit throws, a new template's file is removed and an edited one's is kept. The comment says the next alter will bring the table in line, so until then the edited file and its table disagree. The bool* fileWritten out-parameter exists only so callers can tell which of these states they are in. The cause is the ordering: the file is replaced before we know whether the table change will stick.

I want to split the file write into two steps, preparing the bytes on disk and swapping them in. That lets the transaction sit between the steps. I create a kx::AtomicSaveFile before opening the transaction. Inside the transaction I open it, write the stream and call prepare(), so the data is in a temporary file beside the target and already on disk. Any failure there goes through a cannotSave helper, which raises "无法保存模板文件：" + path + CR LF + the reason, and the table rolls back. After tx.Commit() I call commit() on the file to do the rename. One window is left: the rename can fail after the table has committed. In that case I make the table follow the file that is actually there. For a new template I drop the print-record table, and for an edited one I re-alter it from the file on disk by passing nullptr for the template. After any raise the file on disk is the old one, so fileWritten has no purpose and goes away from both overloads. Every caller that passes it needs updating, and I still need to find them all.

I could keep QSaveFile and delete the file on a failed commit. But an edited template cannot be "un-written" that way. With QSaveFile, putting the data on disk and the rename both happen in one commit call, so there is nowhere to put the table commit in between. That is why I use the split atomic file.

WriteWhole gets a kx::NewFileMode parameter that defaults to Private, and it uses kx::SaveWholeFile, so the tree and MyTemp.dat are created with mode 0600. Exports are the user's own files and probably need to pass a non-private mode; I have to check those call sites. The header comments for SaveTemplateTree and SaveAliases change to say the old file is kept on failure and to give the message formats, "无法保存模板列表文件：" and "无法保存我的模板文件：" followed by path, CR LF and the reason.

Tests should cover several things. A write that fails partway, for example in a full folder, must leave the old .tpl bytes, leave the table unchanged and leave no temporary files in the folder. A failed commit must leave the old file, or no file for a new template. New files must be created with mode 0600. The error text must match exactly, including the CR LF between the path and the reason.